Today the game always seeds its randomness from the clock and reads its screen settings from config.txt, and it never looks at the command line. We want to record a game, replay a recorded one exactly with its own seed, screen and world, and get a report. The program's exit status should say whether the replay or the report succeeded.

Right now Tapp::init seeds the generator with NowMs(), opens config.txt and calls readSettings, and openScreen's failure message always names config.txt. RunEntry takes nothing and returns 0. A replay only reproduces the game if the seed, the screen and the world parameters come from the demo, so they must be fixed before init runs. I'll hold them in a static launch record on Tapp: an optional seed, an optional four-value screen, and a screenSource string for messages, which defaults to "config.txt". When these are unset, init behaves as it does today.

Passing the values through init's arguments would change its signature, which other code probably calls, so I keep them in static state instead. init writes back the seed it actually used, so recording can store that seed even when it came from the clock. RunEntry takes the parsed command line and returns an int status. A test should check that a given seed skips the clock and that a replayed screen skips config.txt, and that a screen failure message names the demo file.